Saving the app groups file ignores a lock held by another writer, including one that other machines sharing a network home can see. Two sessions can therefore write over each other, and one side's change to the groups is silently lost. A save should wait while someone else holds the lock and write nothing meanwhile. If the wait runs past a few seconds, the user should be told the groups are not saved. Once the lock is free, the save should land on top of what the other writer wrote, so both changes survive. This should hold for both kinds of lock other programs take.

The groups store writes its file when a group changes and merges what it finds there with its own edits. It probably does not yet ask for the lock another writer holds around its write. That lock has to be one that every machine of a network home honours. Without it, a save that lands while another process is mid-write can replace that process's change instead of merging with it. The settings store is getting the same treatment through a shared stored-file lock. It waits a bounded time where it may block, retries from the event loop with doubling pauses, and reports trouble once the lock has been held too long. The groups store should take the same path rather than a lock of its own. Blocking the event loop until the other side lets go is no option for a GUI process.

There are two kinds of lock to respect: open-file-description locks and the classic per-process record locks. Classic locks never conflict within one process. So the other writer in the test must be a separate program. I use the store peer helper with a "lock" mode and the lock kind as an argument. It prints "locked", waits for "go" on its input, and prints "released" when it lets go.

The test runs six rounds for each lock kind. In each round the peer takes the lock, and the store renames its second group. While the lock is held, the file's bytes must not change. In most rounds a short pause is enough to check that. In the last round I wait until saveFailing() turns true, so the user-facing report is covered and still nothing has been written. The test then writes a rename of the first group in the peer's stead, and the peer releases the lock. The file and the store's groups must end up with both names, and saveFailing() must clear again.

Rounds chain on the file as the peer leaves it, which catches a save that loses state between attempts. Throughout, changedHereAndElsewhere must never fire. These are edits to different groups, so they merge cleanly and are no conflict to report. Timeouts are generous because the retries are paced and the peer process can be slow to start.